`kelvora merge` reads the information file with its own plain-text line splitting. That can disagree with how the information editor loads the same file, so a merge from the command line may not match what the user sees in the editor. Merge should get exactly the editor's lines. Running it must not fill standard error with the toolkit's notes about its environment.

Today "merge" sits in CoreCommands and runs with no Qt at all. RunMergeCommand calls a private ReadInformationLines, which reads the raw bytes and splits them with SplitLines. That only copies the editor's behaviour for plain text. I'd rather not write a second, fuller copy of the editor's loading. Instead I'll make RunMergeCommand take a TInformationReader and have the dispatcher pass LoadInformationLines from app/InformationFile.h. That loader probably needs Qt, so "merge" moves into EditorCommands and runs under the offscreen QApplication like "text" and "convert". Passing the reader in also keeps the merge logic testable with a fake reader and no toolkit. Once ReadInformationLines is gone, SplitLines and its test have no caller, so they go too. Whether LoadInformationLines throws the same EFOpenError on an unreadable file still needs a look, because the merge error handling depends on it.

The offscreen platform tends to print environment notes on standard error. I'll install a message handler before QApplication is built. It passes only critical and fatal messages to std::cerr and drops warnings, info and debug. This applies to "text" and "convert" as well. A test should pin that merge uses the reader it is given, for example a fake returning fixed lines, and that a missing info file still fails cleanly.